Several UI test files each carry their own private copy of the same small helpers: typing a key at the focused widget, and running a modal dialog while a test step executes inside its loop. The dialog-keys tests have one pair, the dialogs tests another, and a date/time test builds its own key events. The copies differ slightly. Some send only a press, and one sends the release to the original target even when the focus has moved. The key-handling tests should share one helper set in the common rest-testing header, so that every test types keys the same way a real keyboard does.

In this file, the keyboard tests for dialogs define two local helpers in an anonymous namespace. `Type` takes the focus widget, asserts that it exists, sends a QKeyEvent press to it, then sends the release to whatever widget holds the focus after the press, if there is one. `RunModal` posts the step with `QTimer::singleShot(0, …)` and returns `dlg.DoModal()`. The dialogs test fixture has its own `PressKey`, which sends only a press and can fall back to a given widget. It also has its own `RunModal`, which takes the function by value. A date/time test builds a press and a release and sends both to the same original target. That is three versions of one idea, and they behave slightly differently.

The shared header already collects helpers for tests of windows at rest: paint counting, clicks, and pumping the idle loop. I'll move the key and modal helpers there. `SendKeyToFocus` sends one event of a given type to the focus widget. `TypeKeyAtFocus` does a press and then a release, with the release going to whatever holds the focus after the press, exactly as `Type` does here. `RunModalWith` takes over from `RunModal`. I'm naming them distinctly rather than keeping `Type` and `RunModal`. A bare `Type` in a widely included header would be easy to shadow, and the date/time fixture already has its own `Type(int id, …)` methods.

The release behaviour matters. Tab moves the focus on the press, so a release sent to the old widget is not what a keyboard produces. If the press leaves no focus widget, for example because Escape closed the dialog, the release is skipped instead of asserting. For tests that only ever pressed, like the dialog Enter and Escape tests, I'll use `SendKeyToFocus(QEvent::KeyPress, …)` so they keep sending a press alone. The `fallback` parameter of `PressKey` goes away. The tests that call it probably always have a focus widget, but that needs checking when they run.

`ASSERT_NE` inside an inline void function means the header needs gtest. It also needs QKeyEvent, QTimer, `<functional>` and the CDialog header. In this file, the QApplication, QKeyEvent, QTimer and `<functional>` includes then become unused, and the file includes the shared header instead. One thing to remember is that an `ASSERT` inside the helper returns only from the helper, not from the test. That was already true of the local `Type`, so nothing changes there.

Every call site in this file is a mechanical rename. The key, text and modifier arguments stay in the same order, and the lambdas handed to the modal runner don't change. That includes the letter-typing test, where a continuation line needs reindenting. The dialog-keys tests keep their behaviour exactly, because the shared helper matches the local one. The date/time test changes slightly: it now routes its release through the focus after the press, which is more faithful to a real keyboard.

For testing, the existing suites are the specification. Tab and Backtab order, arrow movement within radio groups, Space toggling, the focus rectangle appearing after keyboard navigation, keys staying inside the modal dialog, a form passing on only the keys its control doesn't take, and list type-ahead should all pass unchanged. So should the dialog tests for Enter and Escape, focused push buttons, validation and length limits. If they all pass, the shared helpers reproduce the old semantics wherever that was intended.